Some test sources are laid out unevenly. Some lines run past the column limit, and some short helpers are split across several lines. Wanted: the test code follows the project's consistent formatting style, so that a formatter run leaves it untouched and later changes carry only real edits.

In this test helper header, log_text is a one-line body spread over three lines. The signature of in_order runs longer than the other lines around it. The sibling test files have the same kind of drift: long EXPECT_THAT and EXPECT_EQ calls, case tables whose entries are half wrapped, and using-declarations sorted with the ::testing ones first rather than by name. This looks like what a clang-format style with a column limit near 120 and short functions allowed on one line would produce. I'll apply that style across the tests instead of fixing lines by hand, so the result stays stable.

Nothing here should change behaviour. log_text still returns read_all of dir / ATTEMPT_LOG_FILE, and in_order keeps its parameters and its scan. The thing to be careful with is string concatenations that get rewrapped, such as the REFUSING message. Their pieces must still join to the same text. The existing tests passing unchanged is the check.